When setup cleans up after a previous installation, it deletes every file the old log lists. The only checks are on the path text, so a path that runs through a junction, symbolic link or mount point can lead it to delete a file that really lies outside the install folder and the system directory. Setup should delete only files that really sit inside those two folders, and remove a listed link itself while leaving its target.

Today `CleanUpPreviousLog` passes a `PreviousLogCleanup` that holds the install folder and system directory as text, and its `DeleteListedFile` callback clears all attributes and calls `DeleteFileA` on whatever path it gets. Its context argument is unused and set to 0. Any check against those folders works on the text alone, so a junction along the way can point the delete anywhere. The uninstaller is moving to a shared helper that opens the file itself without following a final link, reads its real path from the handle, and deletes through that same handle. I want setup to use the same helper rather than build a second check.

I resolve the real paths of the install folder and system directory once, before `SortPreviousLog` runs, and pass the pair through the context that is now unused. `DeleteListedFile` then calls `DeleteFileInside` with both folders. Some edge cases need a look. The system directory lookup can fail and leave the text empty. The install folder might not exist yet, so its real path comes back empty, and I expect nothing to match it. Before Vista nothing gets deleted. Folders are skipped. The read-only bit is cleared only for the delete and is put back if the delete fails, where the old code forced the attributes to normal. Tests should cover a listed file reached through a junction to an outside folder, which must survive. A listed link must go while its target stays. A read-only file inside the install folder must be deleted, and so must a file in the system directory.